Background work that needs a yes/no from the user can only get it from a callback that returns the answer synchronously, which forces an executed, blocking dialog. We want to open a dialog that answers later, and the caller should still wait for the answer.

Today AskOnGui takes a function that returns a bool. On the GUI thread it calls that function directly. From any other thread it queues the function to the GUI thread with invokeMethod and blocks on wake_ until the shared Answer is filled in. Shutdown or a stopped worker answers false. Because the answer is a return value, the asker has to produce it before returning, so only exec()-style dialogs work. I change the contract: aAsk receives a reply callback (TReply) and may call it at once or later.

From a worker thread, the reply takes lock_, sets the Answer and notifies wake_. An exception from aAsk must still reply false, or the worker hangs. On the GUI thread I can't block, so I spin a QEventLoop until the reply arrives. I skip exec() if the reply came synchronously, and I guard quit() with a QPointer in case the reply comes after the loop is gone. The shutdown check now also applies on the GUI thread.

Every caller needs a look: callers must be rewritten to call the reply, and anything that wants a dialog can now open() it. Tests should cover:
- a synchronous reply on the GUI thread, which returns without entering the loop
- a deferred reply on both paths
- a throwing asker that answers false
- a question asked after shutdown, which answers false